The session code is being split into separate executors for transactions, settings, DDL, DML, queries and RPCs. Two behaviours have no test to guard them through that split. First, an EXEC of sp_executesql inside a larger T-SQL batch must not cut the batch short. Second, a bulk-load batch that fails inside a user transaction must end it as an equivalent statement would. A deadlock-victim error must roll the transaction back and leave nothing open in storage. A duplicate-key error must fail only that batch. Both need conformance tests so that regressions show up at once.

The session's work is moving out of `Session` into per-family executors over a shared session state. The RPC path, for example, becomes `RpcExecutor::Call`. It sets `session_.sink_` and calls `session_.ExecuteBatch` again for the inner SQL of sp_executesql, sp_prepexec and sp_execute. That re-entry is where I would expect a regression. An EXEC written inside an ordinary batch runs a nested batch, and when the nested one finishes, the outer batch must carry on with its remaining statements. I want a plain case in the table: create a table, exec sp_executesql with a declared `@v int` set to 4, insert 5 directly, then select sum(a). The result 9 proves both inserts ran and the statement after the EXEC was not dropped.

Bulk load is the other weak spot. `BulkLoad` works from a plan held in session state, and `BulkPending` now checks that state instead of a member pointer. A failing BULK LOAD message is not a statement in the usual batch loop, so it is easy for it to skip the transaction bookkeeping a statement error gets. The existing table case with `DBCC TDSTEST_DEADLOCK(2)` covers statements. Bulk load needs its own test.

I will write a dedicated test with two cases sharing one server, a client connection, and a second connection. Each case gets a fresh database so the cases cannot leak into each other. Each creates `t (id int not null primary key)`, begins a transaction, and inserts 1. The deadlock case then arms the hook with `DBCC TDSTEST_DEADLOCK(1)`, which probably makes the next statement-like unit the victim. The duplicate-key case arms nothing, so bulk-loading id 1 collides with the primary key. The load goes through the DB-Library bcp calls: bcp_init, bcp_bind of one INT4, bcp_sendrow, and bcp_done. I only expect bcp_done to return zero or less, because the exact return value is a client detail. The real assertion is that a message with the expected number, 1205 or 2627, reaches the client's message list. I clear that list before the load so the earlier setup cannot satisfy the check.

After the load, @@TRANCOUNT and the row count pin the outcome. The deadlock case should read 0 and 0, because the transaction is rolled back with its first insert. The duplicate-key case should read 1 and 1: the transaction is still open and the earlier insert is kept. In that second case I roll back explicitly so both cases reach the same point.

A trancount of zero alone does not prove the storage transaction was closed. A leftover open SQLite transaction would show up as later autocommit work never being committed, or as another connection blocking or seeing stale data. So after leaving the transaction I insert 2 from the client and have the other connection switch to the database and count the rows, expecting exactly 1. The other connection then inserts 3 without blocking. Finally the client runs begin tran, insert 4, rollback, and the count must be 2, which shows a new transaction still starts and rolls back cleanly. Switching back to master at the end keeps the next case from starting inside the previous database.

Around the tests there are smaller follow-ons. Moving the free-function `ObjectName` to `ObjectNameFn` avoids a clash with the object-name type now likely exposed through the shared headers. Nothing in the test file depends on that rename.